When a session file fails to open, the user gets a non-blocking warning box, but a measured spectrum the user picks that cannot be read only fails in the status line. The two should look and behave alike, so a user-requested file that fails always gets the same non-blocking box naming the file and the reader's reason.

Today MainWindow::OpenSession catches the exception from session::ReadSessionFile and builds the warning by hand. It is a QMessageBox::Warning parented to the window, with object name dlgSesionRechazada and the reader's text as informative text. It deletes itself on close, opens with open() so nothing blocks, and the function returns false so the window stays as it was. The measured-spectrum panel needs the same box under its own object name (dlgMedidoIlegible) and title. Copying those lines a second time would let the two drift, so I am moving them into a shared widgets::OpenFailureBox(parent, objectName, title, text, details). Here the call passes exactly what the inline code passed today.

The other call sites still need a look. In MeasuredPanel, Commit only shows the box when the user chose the column in the dialog (the new sayInBox argument). The scripted LoadFile path stays in the status line. A test should open a broken session and check that a dlgSesionRechazada box appears with the reader's message as informative text and is not modal-blocking. It should also check that the session was not applied.